The MPRIS player test that drives SetPosition and Seek and checks the Seeked signal assumes that every seek is announced on its own. The player now merges seeks made in quick succession into a single Seeked announcement carrying the final position. Because the test fires all its calls back to back and only then collects signals, it would receive fewer announcements than it expects and fail. The test should still confirm that each real seek is announced once with the position it reached, and that rejected SetPosition calls announce nothing.

Today the test runs through a table of steps: a SetPosition on queue entry 0, a forward Seek, a Seek back past the start, a SetPosition naming another track (queue/7), and a SetPosition past the end. After each call it checks player->currentTime() and the Position property. Only after the whole loop does it pump the client bus, with a 10s limit, until three Seeked signals arrive. Then it expects the recorded values to be 30'000'000, 35'000'000 and 0. That works only if every seek produces its own signal, regardless of timing.

Once Seeked emission is coalesced, the first three calls land close together and may collapse into a single announcement of 0. The expected vector would never build up and the wait would run the full ten seconds. I want to keep the expectation of three distinct announcements, because that is what a client sees when seeks are spaced apart. So I pace the test and do not loosen the assertion. One option is to sleep between steps, but that guesses at the coalescing window and makes the test slow or flaky. A better option is to wait for each announcement before issuing the next call. That ties the test to observable behaviour, not to a timing constant.

To do that, I add a seeks flag to each Step. It is true for the three calls that actually move the player and false for the two rejected SetPosition calls, the other-track one and the past-end one, which should leave the position at 0 and announce nothing. The bus-pumping loop moves into an awaitSeeked lambda that takes a target count. It keeps the same 10s limit and the same sd_bus_process/sd_bus_wait pattern. A running counter named announced is bumped only for seeking steps. The two rejected calls never wait, so they cannot block. Any stray signal they caused would not show up in the final comparison, since the bus is not pumped after them.

The final EXPECT_EQ on seeked stays as it is. It pins down that the three spaced seeks each give exactly one announcement with the right microsecond value. A comment explains why each step waits, so a later reader does not fold the waiting back into one loop at the end.